The ViewFootprintDrawing benchmark measures only one fixed case today: a 10,000-footprint library and ten names looked up by the JEDEC type property, which always brings up the chooser. That tells us little about how viewing scales. I want to see it with a single name that opens straight away and with many names (hundreds to a thousand) that feed the chooser. The names should be looked up the way alternate-symbol lists are, over a library as large as the benchmark's configured sizes allow. Each result should also say how many footprints were searched.

Right now BM_ViewFootprintDrawing builds a library of kFolders × kPerFolder footprints, 100 folders of 100 each. It picks kNames = 10 names, one from each of ten folders, and calls ViewFootprintDrawing with PROP_JEDEC_TYPE. A timer closes the chooser when it shows. The benchmark is registered with no argument, so it yields one number at one library size and one name count, and the chooser path is always taken. The library size also ignores the sizes in BenchSettings that the other benchmarks already use, so this one cannot grow with them.

I'll make the name count the benchmark argument, registered as 1, 100 and 1000. One name should open the footprint at once. The larger counts go through the chooser with all their hits. The library is sized from the largest configured size, capped at 100,000, with footprints 100 to a folder. The folder count needs a floor of 1 so a tiny size still gets one folder. I considered building a separate library per argument, but one library at the largest size keeps the search cost comparable across name counts. The cap keeps setup time bounded.

Names have to spread over the whole path and not bunch at the front. Otherwise the search would stop early and flatter the result. I take a stride of nCount / nNames, with a floor of 1, and pick the middle of each stride. That lands each name in a different part of the library and finds each one once. If the configured library is smaller than the name count, the stride is 1 and the index runs past nCount. I then use Name(nCount + k), which gives a name that doesn't exist, so those entries measure missing lookups and don't wrap onto duplicates. The comment should say so. The lookup switches to PROP_ALT_SYMBOLS, because an ALT_SYMBOLS value is what actually carries long lists of names. I'll add a "footprints" counter holding nCount so each result shows the library size it ran against.

The new code uses std::min and std::max_element, so the file needs the algorithm header. The registration in RegisterAll has to pass the three arguments and keep WithStatistics. The fake opener and CloseChooserWhenShown stay as they are. With one name the chooser probably never appears, so the closer timer may fire with nothing to close; that needs a look to confirm it does no harm. Beyond that, the check is whether each argument reports a footprints counter equal to the capped maximum size.